The main window's thread still blocks at times. The USB connection code sleeps during its connection pauses and polls for its connection lock, and nothing reports that this happens on the UI thread. The window's thread should never wait. Any wait that still happens there should be reported, so that the window stays responsive and hidden stalls come to light instead of freezing the interface.

Right now pauseMs calls std::this_thread::sleep_for directly when ms is positive. lockWithin takes the mutex with try_to_lock and then polls: it sleeps 1 ms and calls try_lock until it owns the lock or the limit runs out. kConnectionLockWait is 40 seconds. Both waits are invisible. If the window's thread reaches them, it just stalls. The window is being changed to mark its thread as one that must not wait, and transitions move to the controller's worker. To catch any leftover waits on that thread, every wait has to go through the platform layer, which can tell when it is called from the marked thread and report it.

So I send pauseMs through platform::sleepFor and lockWithin through platform::lockWithin, each with a label naming what it waits for. I could add the check inline here instead, but that would duplicate the logic that ProcessingThread::stop also needs. One shared helper keeps the reporting in one place. The old comment about polling because of thread checkers now belongs to the helper, so I drop it here. I need to confirm that sleepFor returns at once for a zero or negative ms, as the old guard did. A test should show that calling either from a marked thread is reported, and that a call from a worker thread behaves as before.